When the lock file is this user's own but others can open it, or it has more than one link, `FileLock::Take` replaces it at once, even while another render or program holds it. Two holders can then run together. Take should wait for the current holder first, then replace the file.

Take's comment today splits files into two cases. A file that only this user may open is waited for while another holds it, and is replaced only once it is held here. A file that others may open, or that has more than one link, is replaced once by a new one, with no wait, wherever the file system keeps modes. The second case is the problem. A process already holding the old file keeps its lock on the old inode, and we lock the new one, so both believe they hold the lock. I want both cases to follow the same rule: wait while any holder has the file, render or not, and replace it only after taking the lock ourselves. Where the file system keeps no modes, we still take the file as it is. `waiting` still fires once, before the wait.

The implementation of Take probably needs a matching change: lock the existing file first, then swap in the 0600 replacement. The mechanism for that still needs a look. A test should hold a world-readable or hard-linked lock file in another process and check three things: Take blocks, `waiting` is called once, and the file is replaced only after the holder lets go.